The main window has no way to open the website's pages. The Internet menu has none, and when score publication asks to show the player's account page, nothing opens. Players should be able to reach these pages from inside the game.

Today BuildWindow creates the HelpOpener and the ScorePublishing object, and then moves on. It does nothing when ScorePublishing emits OpenPage with a URL string, so a request to show the account page never reaches the browser. Nothing in the window owns the site's pages either. I want one object, owned by the window, that knows the controls, the game's texts and the publication settings. It is built right after publishing_ because it needs publishing_->Settings(). I also expose it through a Site() accessor, the same way Help() and Publishing() are exposed, so menus and tests can reach it.

I connect OpenPage to site_->Open(QUrl(url)) instead of having ScorePublishing open URLs on its own. That keeps page opening in one place, and it can probably be replaced in tests. The connection uses site_ as its context object, so it ends when site_ is destroyed. A test should pin down that an emitted OpenPage ends up in a single Open call with the same URL.